The serial tester's tests are slow and timing-dependent. The outcome table runs on a real pty with a 40 ms time-out. It polls with sleeps until the waiting bytes arrive and spends real time proving the wire stayed quiet. A separate test starts a thread to play the device.

Many parse, format and refused-file cases also repeat what the property and file-access tests already cover. I want every line outcome checked on a fake clock, with the exact bytes that reach the device. The duplicates should go, but the check that the dialog passes its own count and time-out must stay.

Today `EachOutcomeIsSaid` is a fixture test on a pty. It sets `model.timeoutMs` to 40 and calls `model.Send` for each row. Before sending, it pushes any waiting bytes with `pty.Send` and spins on `usleep(1000)` for up to 2000 rounds until `port.GetInQueue()` shows them. Afterwards it reads back with `pty.Receive(1, 1000)` or `pty.Receive(0, 20)`. Each no-reply row therefore waits out a real time-out, and each quiet check burns 20 ms. The wire check is only "empty or not", so a wrong byte on the wire would pass. The reply case lives apart in `SendsTheLineAndShowsTxAndRx`, with a `std::thread` acting as the device.

I'll make the outcome table a plain test over a `test::FakeClock` and a `test::FakeLink` attached to a fresh `CommPort` per row. Each row calls `SendSerialLine` directly with the port, line, count, a 40 ms time-out, a show callback and the clock. I still need to check whether that function already takes the clock the way `SendSerialFile` does. The time-out then passes on the fake clock and nothing waits for real. Waiting bytes go in with `link.Arrive(0, ...)` before the send, so the reply row needs no thread: the device's answer is simply on its way already. That row becomes the first case, with bytes above 125 shown in hex. Each row also gets a `wire` field holding the exact bytes the device should see. I compare it with the concatenated `link.Writes()` and still require that `LineWent` agrees with the wire being non-empty.

One thing changes shape. The closed port in this table is not the pty, so the "port not open" text can no longer name a path; here it reads "the port is not open". The path-naming message is then only meaningful at the dialog level, so I have to make sure the model-level test still pins it. I'll note that on the row.

The fixture keeps one job: proving the dialog hands its own settings to the line send and the file send. The new fixture test sets `count` to 0 and `timeoutMs` to 1. It sends "C" and expects `NoReply` with "\nTX:C" and "\nNothing had arrived", and `pty.Receive` must return "C". It then restores `count` to 255 and runs the existing file-send body. Because of this, `StartsWithTheDialogsValues` and the old standalone file test go away. The `SerialFileRun` test no longer needs to count RX lines or the bad-token message, since per-line output is covered elsewhere. Its show callback becomes a no-op, and its request uses designated initializers. It still asserts that a successful run ends with `RunFinished`.

The parse and format tables can shrink to the cases a generated-token property would not hit. For parsing, those are an empty token ending the line, an empty line, a leading comma, "0X" with no digit, "0X1G", an overlong hex value, and one bad token spoiling the line. Ordinary tokens, case-insensitive hex and the comma-as-0x2C form belong to `SerialTokenPropertiesTest`. For formatting, I keep the mixed line, 0x7E against '}', and the comma. In the refused-file list, the character-device and folder cases are covered by `FileAccessTest`, so only the missing file and the FIFO remain. Comments should point at where the removed cases are covered, so nobody adds them back.

Housekeeping comes last. With the sleeps, the thread and the `std::count` calls gone, `<unistd.h>`, `<thread>` and `<algorithm>` can be dropped. The header comment should describe the new split: outcomes on their own, the dialog's model on a pty, and the file send as a run.